Frames can only tell scripts about a few pointer events, such as enter and leave. Scripts cannot bind to double-click, context-popup, button down or up, move, or wheel events on a frame. When they handle those inputs, they get no position, button or modifier data. They also cannot tell the frame that they consumed a wheel turn or a context popup.

Frames should publish the full set of pointer events a control already has. The script-facing handlers should pass the frame's name, the button and modifier codes, and client coordinates. For wheel and context-popup events, the script's answer should decide whether the input counts as handled.

Right now TFrameEx keeps its own m_onMouseEnter and m_onMouseLeave notify events, with OnMouseEnter/OnMouseLeave accessors. Its script-side handler set stops at click, dblClick, enter/exit, mouse enter/leave, resize, show, hide and destroy. The comment I'm adding says these input events belong to TControl. So the frame's private copies probably duplicate, and may shadow, the base class fields that the window input path actually fills. The same goes for the other pointer events: the control already has onMouseDown, onMouseMove and the rest, but the frame never publishes them.

I'll drop the frame's own enter/leave fields and accessors and publish the inherited TControl events instead: onDblClick, onContextPopup, onMouseDown, onMouseUp, onMouseMove, onMouseWheelDown, onMouseWheelUp, onMouseEnter and onMouseLeave. They go in the class definition with their event type names. I also need to check that nothing else still calls the removed accessors.

On the script side I'm adding a handler per event, each firing a lower-case event name. Down and up pass the same shape, [Name, button, modifiers, x, y], so they share a private FireMouse. Buttons go through MouseButtonCode and modifiers through ShiftStateCode, so scripts see the codes they already use. Move passes [Name, modifiers, x, y]. Wheel down and up share a FireWheel that returns whether the script handled the turn. Context popup passes the client position, which is (-1, -1) when it comes from the keyboard. For wheel and popup, handled comes from ScriptResultAsBoolean with a default of false. That way only a true or nonzero integer answer counts, and a string or null answer leaves the input unhandled. Plain mouse down, up and move report nothing back.

The tests should drive the window input helpers and check the exact payloads. Buttons map to 1, 2, 4 (left, right, middle) and modifiers to 1, 2, 4 (shift, ctrl, alt), and mouse-button bits such as ssMiddle or ssDouble must not leak into the modifier code. A double-click press should fire both ondblclick and an onmousedown whose modifiers are 0. Smooth scrolling should arrive as a wheel-down event. A right-button release should raise a context popup at its position, and the Apps key should raise one at (-1, -1). Enter and leave should still carry just the name. A separate test should run each answer (true, 1, false, 0, "yes", null) through the wheel and popup events and check the handled flag that comes back.